When a control is created before a tab control and then moved onto one of its pages before the form is shown, it does not end up on that page in the Qt window. It should sit on the page, show with it, and hide when another tab is in front.

Today the QtFormView constructor calls control_added for each control in the order of f.controls(). That list follows creation order, not nesting. A control made early and later moved into a container that was made after it is therefore handled before its container has a widget. The child's widget probably falls back to the window instead of the page. Moving controls while the window is already up works, because the container's widget exists by then.

I keep the traversal over the form's list but make sure each control's container is built first. A small recursive helper walks up container() and stops at the form itself, which already has its widget. It also keeps a set of controls already done, so no control is added twice. I prefer this to sorting the list by depth, which is more fiddly, and nesting can be several levels deep. The test should make a TextBox before the TabControl and move it onto page 0 before show(). It should check that the widget's grandparent is the tab's widget and that it is visible. After set_tab(1) it should be hidden.